The picture-loading tests still build the expected error text from the old free-standing programName. The loader now prints the name held in the demo state, so the tests should expect that same name. That keeps them in step with what users actually see on stderr.

VORN2112LoadPicture writes two kinds of error to stderr. When the file is in neither place, it names the working directory and VORN2112DataFolder(). When IMGLoad fails, it prints the resolved path. Both messages now start with demo.programName instead of a lone programName global. The PicturePlaces tests still build the expected prefix from programName. That probably no longer matches the loader's output, and it may not even build if the global is gone. The fix is to build the expected strings from demo.programName too, so that test and loader read from one source.

I keep the rest of each expected string as it is: the quoted file name, the folder suffix, and the trailing newline. Neither message format changes. The tests should still capture stderr exactly. For the unreadable case they also drain stdout. Whatever sets demo.programName during the fixture's setup still needs a look, so that the prefix is not empty or stale.